When several sessions of a workspace run in parallel and one of them has no password in its section or in the environment, the tool currently prompts for it at the terminal ("Password of ..."). Several sessions asking at once would interleave prompts and hang on input no one can match to a session. The desired behaviour is that parallel sessions never prompt: such a session's logon simply fails, is logged as a failure, and the run exits with status 1.

Today a session that lacks a password probably falls back to an interactive prompt, which makes sense when one session runs alone. Once `parallel=` is above 1, several sessions share the same terminal, so prompts from different workers collide and block on stdin. The fix I want is to suppress the prompt whenever a session runs beside others, and treat the missing password as an ordinary logon failure. This is better than serializing the prompts or asking for every password up front, because the other parallel paths already treat a session failure as something to log and move on from, and the failure message per session already exists ("can not log on from its SourceDB and TargetDB sections."). I still need to check where the prompt is triggered and pass a "no prompting" flag down from the parallel runner rather than checking for a terminal, since a real terminal is exactly the case in question.

The test has to supply a real terminal, otherwise the prompt might be skipped anyway; running the binary under `script -qec` with stdin from /dev/null does that. It saves a DB2 target with an empty password and SavePassword false, lists the same session twice, and uses parallel=2. It should pin down exit status 1, no "Password of" text in the output, DB2's SQL30082N logon error appearing, the failure line logged twice (once per session), and the target table left empty.